The configuration window does the device exchanges itself. It reads and writes the configuration, keeps the entered address, parses the reply and decides when to restart, all mixed in with its UI code. That logic cannot be tested without the window. Move the reading and writing of the configuration out of the window so they can be tested separately. The window should only ask the user questions, show progress and present the result, and what the user sees should not change.

Today DevConfigWindow::loadFromDevice sets the address on the card and saves it, reloading the card and showing a database error if the save fails. It then points the controller at the device, starts a NetQueryObject with controller.readConfig() and connects its finished signal to onDeviceReply(QByteArray). That slot hands the bytes to parseDeviceReply, and the window builds the unsupported-firmware text itself. Writing goes through onWritten(bool reboot). So JSON, logging and the net query headers are all pulled into the window, and tests of reading have to drive the whole window against the fake register.

I will move the exchanges into configexchange/, with ConfigRead and ConfigWrite objects, and give them a query runner. The window's runner wraps NetQueryObject under the modal progress dialog and returns once the query ends, so the read can run to completion and the window can look at its result straight after. I chose this over keeping signal-based slots on the window. onDeviceReply takes the ended ConfigRead and takes over its bundle, pages and profile, or shows the refusal. onWritten takes the ended ConfigWrite. The unsupported-version text becomes ConfigRead::unsupportedText so loadCard and saveLocal can keep using it. If the address cannot be kept, read.takeAddress returns false and the read stops with the read's text. The window tests should keep only what the window asks and shows. The device fixtures move to a shared configfixtures header for the new tst_configexchange.